Today a wrong password is answered at once, so a client can try passwords on one connection as fast as it can send them. A client that never logs in can also keep its connection open indefinitely: every received byte restarts the idle count, including bytes that do nothing, such as FTP's empty lines. Wanted: on each connection, the answer to a refused password waits about a second, without holding up the worker's other connections. FTP, Telnet and SSH clients must log in within a fixed time, and a web request must finish within one, however much they keep sending.

Right now `onReceiveComplete` sets `idleCounter` back to 0 on every receive. `onTick` counts each connection up and signals `SignalIdleTimeout` once the count passes `idleTimeout`. A client that dribbles bytes, even empty FTP lines, therefore never reaches the limit. Nothing limits the whole login phase or a web request. A refused login goes straight back to the front end's result, and the worker answers it at once.

Sleeping in the front end would stop every other connection on the worker, so the delay has to live on the `Connection` as state. I plan to store an end time, `loginDelayEnd`, with a default value meaning "none" so that `loginDelayRunning` is a cheap test. `delayLoginAnswer` sets it, together with a `delayedResult`. For a failure coming from a completion, as SSH's do, that result is a send. While the delay runs:
- `startSend` only rearms read and close events and sends nothing;
- both completion handlers skip the follow-up receive and probe.

The worker then acts on the held result once the time has passed. A second failure must not lengthen a delay that is already running. The authentication side probably has to refuse a password that arrives during the delay without checking it, so that a pipelined client gains nothing. `closeWorkerConnection` clears the delay, since nothing is answered after a close, and `initConnection` resets all the new fields.

For the time limit I considered tightening the idle path. It only signals the connection and leaves the reaction to the front end, and it is reset by traffic. Instead I am adding a separate `deadline` that `onTick` checks first. The worker closes the connection itself rather than asking, because a client that keeps sending must not keep its connection. `armDeadline` leaves an existing deadline in place, so re-arming cannot push it out. A successful login clears it. `connectionNeedsLogin` tells which protocols must log in within their idle time-out. Separately, `idleRestartsOnSend` lets FTP restart the idle count only on sends, so received bytes that are no activity stop resetting it.

A test should build a bare connection, arm a deadline and then check four things:
- a refused key starts no delay;
- a refused password starts one of at least `kFailedLoginDelay` and leaves the deadline untouched;
- a correct password during the delay is refused and logs nothing;
- after the delay is cleared, the same password logs in and the deadline is gone.